When a routine or package is dropped, a view whose expression column has lost its dependency row is matched to the routine by reading its source. That reading also counts names found inside string literals, such as 'f_v(id)'. A view does not run the text held in its literals, so such a name should not count, just as a name in a comment does not. We need a way to ask whether a view's code, leaving literals aside, names something.

Today RefersTo trims trailing spaces from the name, builds a Matcher and runs a SourceLexer over the source. The lexer reads a literal's content as text in its own right, down to kMaxDepth levels, because a procedure can run a string as a statement. A view cannot, so for a view's source only the top level counts. I'll give SourceLexer a read_literals flag that defaults to true and keeps the number of levels it reads, kMaxDepth or 1. Run returns at once for any deeper level, so that level stays fresh and finishing it reports nothing. Then RefersTo and a new CodeRefersTo share one helper and differ only in that flag. I prefer this to a separate scanner that strips literals, because the lexer already knows every quote form and where each literal ends, and a copy of that logic could drift from it.

The test has to pin down that the text after a literal is code again. It covers doubled quotes ('it''s f_v'), concatenation with || and q'{...}' literals, including one that holds a stray quote. It also covers the hex literal x'…', "…" as a literal in dialect 1 but a quoted identifier in dialect 3, comments, and an unterminated literal at the end of the source. A randomized check over RandomText checks that wherever CodeRefersTo finds IDX, RefersTo finds it too. The drop engine's handling of orphaned view sources needs the new call.